Every hook that forwards to the real library function repeats the same lookup boilerplate. It keeps a once-only flag, checks for a missing function, and prints a "couldn't find ... own" note. The XShmPutImage hook carries its own copy of all this. The missing-function message should come from one shared place, so that hooks stay short and the wording stays consistent across them.

Today XShmPutImage casts the result of realFunction(Real::XShmPutImage). If that is null, it calls reportOnce with a file-local std::atomic<bool> missingSaid and a format naming "XShmPutImage" and libXext, then returns False. That is why the file pulls in log_line.h and <atomic>. Probably other hooks repeat this exact pattern with their own flag and wording. I want a shared helper in the real-functions layer, realFunctionOrSay, that takes the Real enum and a consequence phrase ("the program's picture is not shown"). It looks the function up and, on failure, says the message once per function itself. The hook then only keeps `if (!put) return False;`. The once-ness moves into the helper, probably keyed per Real entry, so the local atomic and both includes can go.

I could have just wrapped reportOnce in a macro at each call site. But the flag would still live in every file, and the function name would still be typed by hand, when the enum already identifies it. The helper has to be added where realFunction lives, probably with a name table so the message still names XShmPutImage and its library. The rest of the hook, recording lastPut from the segment, stays as it is. A test should pin down that a missing real function yields False and exactly one message across repeated calls, and that the message still names the function and the consequence.